Dragging, scrolling or holding keys on the 3D volume view is sluggish on large windows or slow GPUs. Every frame is ray-cast at full resolution, even while the picture is moving and nobody can judge fine detail. What I want is for the 3D view to draw at a lower resolution while the user is interacting, coarse enough to keep frame times within budget, and then to draw one full-quality frame as soon as the interaction stops. Screenshots and read-back images must always be at full quality. Picking in 3D must still find the correct depth after reduced frames.

At present, drawFrame fills in a _ViewState from the interactions and calls render3D. That call always traces one ray per pixel and hands back the depth image. Nothing in the canvas tracks whether the user is in the middle of a gesture, so a drag costs the same per frame as a still image. refresh() just calls Refresh(false). A refresh that arrives while a frame is being drawn is therefore handled by wx in whatever way wx chooses, and no follow-up frame is guaranteed.

The renderer now accepts a reduction factor in _ViewState, so the canvas side needs to decide when to reduce and by how much. A mouse drag has clear begin and end events. The wheel has no end event. So I treat a held button as interacting, and treat wheel turns and key presses as pulses. Each pulse restarts a one-shot settleTimer of kSettleMs, and when it fires, pulsing clears. The state lives in statics, buttonHeld and pulsing, because a drag in a slice view also redraws the 3D view, and that 3D view should drop resolution too. I could hook each interaction type in Interactions instead, but OnMouse and OnKeyDown already see every event in one place, so I do it there. A button can be released outside the canvas, and that release is never reported to it. To handle this, a motion event with no buttons down while buttonHeld is set also ends the interaction.

I am not picking a fixed factor. The reduction comes from a single LevelOfDetail object. Its factorFor is told whether we are interacting, and noteFrame is fed each frame's reduction, pixel count and elapsed time, so it can adapt to the window size and the GPU. To get a real GPU time I call glFinish after SwapBuffers. That costs a stall, but without it the measured time means little. A frame with readBack set is forced to reduction 1, so snapshots never come out blurry. I store lastReduction per canvas. endInteraction only asks for the full-quality redraw when the last frame was actually reduced and nothing is still holding the interaction open, which avoids useless repaints.

The endInteraction refresh, or a pulse, can arrive while OnPaint is running. So refresh() now notes repaintAfterFrame while drawing is set, and OnPaint issues one Refresh once the frame is done. Several requests in one frame coalesce into a single repaint, and none are lost.

Reduced frames hand back no depth image, and render3D flags depthImageStale when the previous one no longer matches. renderExactDepth on the 3D canvas calls renderDepth3D at full resolution and hands the result back through RenderFrame_handBack. The picking code probably needs to call it when the hand-back is stale. That caller, and the handling of the stale flag, still need a look. lastReduction3D and isInteracting are exposed so that tests and other code can inspect the state.

Tests should pin down several behaviours. A mouse down makes isInteracting true, and the button going up, or a buttonless motion event, clears it. A wheel or key event stays interacting until the settle timer fires. A read-back frame always has reduction 1. After the interaction ends, exactly one full-quality frame is drawn, and lastReduction3D returns to 1. A refresh requested during painting yields exactly one extra paint. renderExactDepth writes a depth image after reduced frames, and it returns false for slice canvases.